When a reindex selects its source indices from a remote cluster, tests can only swap in an in-process remote client by installing a process-wide override, and that override then reaches every connection builder in the process. The remote client should instead come from the reindex action itself, with a real HTTP client by default. That would keep tests isolated from one another and make the dependency visible in the action's interface.

Today `Reindex::select_remote` builds its remote client through the connection code. That code gets its factory from a static slot, which starts as `make_http_client` and is replaced while a `ScopedClientFactory` is alive. The reindex tests for remote selection and remote failures rely on that scope to hand back a `FakeClient`. Because the override is global, any other builder created during the test also picks it up, and nothing in the constructor's signature shows the action depends on it. I am removing the global slot and the scoped guard. `Builder` and `get_client` will take a `ClientFactory` argument that defaults to `make_http_client`.

For `Reindex`, I am adding a trailing constructor parameter, `const ClientFactory& remote_clients = make_http_client`, placed after `WaitClock` so existing call sites keep compiling. I pass it down to `select_remote`, which is only called when selection is on and a remote `host` string is present. Inside `select_remote` the factory still has to be handed to the builder or `get_client` call; that call site needs a look. The tests should then pass a factory directly. They should check that remote selection uses the settings the factory receives and filters correctly, and that connect or filter failures still end as `FailedExecution` without sending any reindex request.